The tree command of the drn tool reports file problems unevenly. A missing input gets a message, but an empty file slips through to the parser. Tree data the parser rejects produces a failure report with no "cannot read" line naming the file. When writing raw bytes or an OBJ, a failure after the file opens says nothing. Any failed write can also leave a truncated file where the old one used to be.

I want every read or write failure to print one consistent "error: cannot read/write PATH: reason" line. An existing output file should keep its old contents unless the new ones are written completely.

Today ReadBytes opens an ifstream and prints strerror(errno) only if the open fails. An empty file comes back as an empty buffer and goes on to LoadTree. A path that opens but then fails to read ends up the same way, with no message at all. WriteBytes uses fopen/fwrite/fclose. It prints strerror only when fopen fails, and a short write or a failing fclose just returns false silently. WriteObj truncates the target with fopen "w", streams faces into it, and returns the fclose result with no message either way. If anything goes wrong partway, the user is left with a half-written OBJ in place of the old one. When LoadTree rejects the bytes, RunTree goes straight to Fail(&bytes), so no line names the file that was bad.

The scene-file code is getting a shared ReportFileError in the drn namespace, along with platform helpers: ReadWholeFile, DescribeFileError, WriteWholeFileAtomically and AtomicFileWriter. I'll build on those rather than patch each fopen site with its own errno handling. The sample command already uses them the same way, so all three commands will phrase errors alike. The atomic writer writes to a second file in the same folder and only replaces the target on Commit. Its tests also show it keeps the target's mode bits and writes through symlinks to where they point. That is the property I want: a failed write never damages an existing output.

For ReadBytes, I'll read through ReadWholeFile into a string and describe any error with DescribeFileError. I'll also reject an empty result with "empty file", which matches the wording DescribeUnreadableFile uses for scenes. WriteBytes becomes a single WriteWholeFileAtomically call. WriteObj opens an AtomicFileWriter and keeps its fprintf-based face writers unchanged by handing them writer.Stream(). It then reports on either Open or Commit failure. The fprintf calls inside don't check their results. So a write error mid-stream has to surface at Commit, and I should confirm that Commit flushes and checks the stream before renaming. If the function returns early without committing, the writer's destructor abandons the temporary file; the tests cover exactly that. After LoadTree fails, I'll print "not valid tree data" against options.file before Fail, so the detailed parser report still follows.

IsSceneFile currently hard-codes two seven-byte marks. The scene loader now needs the same test to tell "not a scene file" from a damaged scene, so both places should go through KT::CStream::StartsWithSceneMark. That way the marks are defined once. I'll pass at most eight bytes, the same buffer size the loader reads. This uses std::min, so the include list needs a look for <algorithm>. Meanwhile <fstream> and <iterator> are no longer needed here.

Edge cases to cover: a directory given as input, a nonexistent parent folder for the output, a read-only target, and a symlinked output. The last one should still be written through the link rather than having the link replaced. There's also a zero-length input, which must now fail with "empty file" instead of reaching the parser.

Tests should pin down the exact stderr lines, "error: cannot read PATH: empty file" and "error: cannot read PATH: not valid tree data". They should also check that a failing OBJ or raw write leaves the previous file's bytes intact and leaves no stray temporary file in the folder. Finally, they should show that IsSceneFile still recognises scene input and sends it down the scene path.